Today the window's keys only feed the table of held keys that the race reads for steering. None of the screens react to the keyboard. Enter does not leave the splash or start a race, and Escape does not back out of screens or open the exit confirmation. There is no pause key, Ctrl does not fire the gun, and Alt+Enter does not switch to full screen. Typed characters are thrown away, so the country field in the options and the name field on the game-over screen cannot be filled in. Every screen should answer its keys, and both fields should accept typing, so the game can be played without a mouse.

Right now FormKeyDown and FormKeyUp only set and clear entries in KeyDown. That table suits the race, because the race reads it every frame for steering. Nothing turns a key press into a command on the current screen, though, and character events reach HandleEvent only to be dropped. The keyboard therefore drives the car and nothing else.

Commands belong in FormKeyDown, at the moment the key arrives, and not in the frame loop polling KeyDown. A held Enter or Escape would fire again on every frame if the loop polled it. FormKeyDown still records the key in KeyDown first, so steering keeps working. After that I switch on CurrentScreen. Within a screen I test each row on its own instead of chaining else-ifs, because one key can match several rows. On the race, for example, Escape with Ctrl held can both fire a shot and open the exit confirmation. Alt+Enter goes after the switch so that it toggles full screen on any screen. Plain Enter checks for Alt, so Alt+Enter on the splash or the menu does not also move to the next screen. The race gets its own RaceKeyDown so the switch stays readable.

Several edge cases need care. On the main menu, Enter starts the race even while the exit confirmation is open. On the high-score table, Escape with the clear confirmation open must close the confirmation and leave the table as it is, not go back to the menu. I rebuild the table screen and call GameClearHighScoreClick to close it.

On the race, P pauses only when neither Timer_Level nor Timer_LevCompl runs and the exit confirmation is closed. Pausing flips both Paused and RaceRunning. Escape opens the confirmation under the same conditions, and also only when the race is not paused. Ctrl fires on any key held with it, including the Ctrl key's own auto-repeats. FireShot already decides whether the race runs, a gun is there and no shot is in flight, so I don't repeat those checks here.

On game over, Escape or Enter returns to the menu only when the score does not beat the tenth entry and Timer1 is off, which is probably the first few seconds of that screen. Before switching I pause for 200 ms, so the same key does not also act on the menu. If a remembered PlayerName exists and the score beats the tenth entry, Enter calls EnterHighScore right away.

Typing needs HandleEvent to route Char events instead of letting them fall through. Both FormKeyPress and DXDrawKeyPress get the character. DXDrawKeyPress marks KeyDown, which is correct for Enter and Space because their character codes equal their key codes. FormKeyPress acts only while GamegoEdit is checked. It accepts digits, Latin letters, ё at 184 and everything from 192 up, which covers the Windows-1251 Cyrillic letters. The options field takes at most one character every third frame through TypingDelay, ten in all, and stops once CaretTextWidth plus 15 would pass 180. The name field stops at ten characters. Backspace in FormKeyDown trims the matching field. DXDrawKeyUp simply forwards to FormKeyUp. The header needs the new declarations.

Tests should cover these cases. Alt+Enter toggles full screen without leaving the splash or menu, and Enter starts the race with the confirmation open. Escape on the table closes the clear confirmation without clearing any score. Escape and P do nothing during the level caption, and Escape does nothing while paused or under the confirmation. Ctrl fires one shot at a time, a second shot works with another key while Ctrl is held, and the last shot takes the gun away. Existing race tests can reach the race through Enter, and can leave game over through Escape once about five seconds have passed.